The screenshot tool for looking at the main window by eye photographs the window at a given screen size, on several tabs, alone and in Russian. It never shows the main menu opened. The settings menu is about to gain a checkable item that turns RAW and HEIC files on for the next run, with a Russian text and the F8 key. A person checking layout and translation cannot see that item at all. The tool should also save a picture of the opened main menu in English and one in Russian, the Russian one with the new item checked.

Today the program runs the main window after a demo folder and calls Save at each step. Save writes window.grab() to a PNG named from the screen size prefix. That covers the start, the tabs, the chart alone and the Russian pages. A grab of the main window only paints that widget's own tree, though. An opened QMenu is a separate top-level popup, so no grab of the window can show it. That is why I can't reuse Save and just open the menu first. The grab has to come from the screen.

So I'm writing a second helper, SaveOpenMenu. It finds the settings menu by its object name "mSettings" and clicks its title in the menu bar at the centre of actionGeometry of the menuAction. It does this with QTest::mouseClick, so the menu opens the way a user opens it and not through a direct popup call. Then it waits 300 ms for the popup to appear. The picture area runs from the top-left of the window's frame geometry to the menu's bottom-right corner plus a 40-pixel margin. That takes in both the window and the popup. QScreen::grabWindow(0, ...) over that rectangle gives the pixels. Afterwards I hide the menu so the next steps and clicks are not caught by an open popup. I keep the same error message and printed path as Save, so the script's output looks the same.

There are two places to call it. The first is right after the "start" picture, before any folder is chosen: the English menu with the new format item unchecked. The second is after the program has switched to Russian for "program-alone-russian". There I first trigger the action "mmAllFormats" and then photograph "menu-russian", so the picture shows both the translated text and the check mark. Triggering the action, and not clicking the item in the menu, keeps the step simple. I need includes for QAction, QMainWindow, QMenu, QMenuBar and QScreen.

Some things could go wrong. The menu position comes from its geometry in global coordinates, and the frame geometry is global too. The rectangle is consistent only if the window is not moved while the popup is open. If the menu ever opened above or left of the window, the area would come out wrong. Under the X server the script uses, a menu bar menu probably drops down and to the right, so that should hold. Turning on "all formats" also changes the next runs in the rest of the sequence, since the action is read at Run time. It is probably harmless for the JPEG demo folder, but it is worth a look that the later pictures still match. It is also saved to the settings file on exit, which for this tool is probably a temporary home.

This is a tool for looking at pictures by eye, not a test. The behaviour itself belongs to the main window tests: the action is checkable, its text in both languages, F8, and the eighth line in the settings file. Here it is enough that the two new files are written and show the menu.